The window title can only be set from the loop thread. Reading aloud runs on the player's threads, and those threads need to change the title, for example to show progress or a failure. They must be able to do so without touching the window directly. When several updates arrive close together, the most recent one should be the one that shows.

Today setTitle calls platform::setWindowTitle directly. The header's thread note lists everything the player's threads may do (read scrollOffset and clientHeight, select font slot 0, invalidate), and setting the title is not on that list. Calling setTitle from a player thread would therefore work on the window off the loop thread. My plan is for the caller to hand the text over and post a message, so the loop thread applies it. I store only the latest text under a mutex instead of queueing every string. A burst of updates then collapses to the last one, and several messages in flight just reapply the same text. applyPostedTitle copies the text out under the lock and calls setTitle after releasing it, so the platform call never runs while the lock is held.

Supporting work is needed elsewhere. A message constant, msgUser + 1, goes in the header. The dispatcher has to route that message to applyPostedTitle before its switch. The thread comment needs updating to include posting a title. The onDestroy hook stops the player before the loop ends, so no thread can post to a window that is gone. Whether platform::postMessage may be called from any thread still needs a look. A test should post several titles from another thread and check that the last one is what gets applied.